The batch-column header exposes ways to adjust and compare batch columns, but it offers no way to write a single batch cell out as a stored row record field. Code that builds rows from batches has to do this conversion itself, with no shared rule for room checks, NULL handling, truncation or error codes. We want public entry points that turn one cell into a plain or appended record field. They should measure field and header sizes before writing, and refuse a field that does not fit without writing a partial one. Their error reporting should be consistent with the rest of the library.

Right now this header only declares batch-column helpers such as bdta3_col_adjust_bit_values and bdta3_plsql_type_is_same. Nothing here converts a cell fetched with bdta3_col_get_fld_data2 into the byte form a stored row uses. So every caller that assembles records from a batch has to know the record layout on its own: field headers, prefixes, NULL widths and the row header size. I want that knowledge in one place, exported next to the batch code it depends on.

The main design choice is how writers deal with output space. One easy option is to write and then check the length, but that can leave a half-written field behind. Instead every writer takes the room left and measures the field first; if it will not fit, it returns -2665 and writes nothing. That requires measuring functions that write nothing: bdta3_calc_plain_fld_len, bdta3_calc_app_fld_len and bdta3_calc_var_data_inner_len. They must agree exactly with what the writers produce, prefix or header included. The calc functions push nothing, because callers use them to probe sizes. The writers push codes under their own names.

There are several edge cases to pin down. A NULL plain field reserves its type's width, as reported by bdta3_nrec_null_width, zeroes it and returns code 3. A NULL appended field gives length 0 and code 3. Strings longer than their column split by mode. In strict mode they give -6108. In non-strict mode the plain writer cuts the value itself to the column, while the appended writer cuts only its output. The calc functions always report -6108 for an over-long string, even where a writer might cut it. Infinite REAL or DOUBLE gives -6102. The appended header is one byte up to 31 bytes of data and two bytes up to 8,191. A longer field gives -2665 without a push, and a code above 3 gives -543. For the row header, bdta3_get_header_size_for_nrec_cluster is 2 + ceil(n/4). The nrec variant applies the same formula to a batch whose last two columns are the transaction id and the row id, and returns 2 when there are fewer than three columns. In the inner length, VARCHAR counts its bytes plus blanks plus 2, DEC counts its stored length plus 1, and a LOB counts its locator's record length plus 2, with -9114 for a damaged locator.

Besides the declarations, the implementations need writing, probably in the matching source file. The existing hand-rolled conversions elsewhere need a look so they can move onto these functions. The new symbols need exporting wherever the build lists them.

Tests should pin down the header boundaries at 31/32 and 8,191/8,192 bytes. They should check that a room one byte short gives -2665 and leaves the output untouched. For each type they should confirm that the calc functions match the writer's reported length. They should cover NULL widths and codes, strict versus non-strict truncation for both field forms, infinite floats, a code of 4 given to the header writer, and the nrec header size for 0, 2, 3 and larger column counts.